A table can have a foreign key whose target is its own primary key, for example a column that refers to another row of the same table. Opening such a table makes it its own constraint partner, so the open reaches back into the same table manager. We need this case to work, and a test that proves it. The partner list must hold the table itself. The use count must reflect both opens. A single normal close must leave the table closed and give back every table lock in the lock file. A forced close must likewise return every open it made of referenced objects.

The schema object manager guards re-entry with flags. Open does its work only when FOpening is not already set. Close lowers FUseCount when the manager is open and the count is above zero, then returns early if FClosing is set. Each flag is cleared on every path by a small local helper, TClearOnExit. For a self-referencing table, the outer Open opens the referenced partner, which is the same manager. That inner call sees FOpening set and, by my reading, only counts the use. Close behaves the same way: the outer call lowers the count and releases the referenced open. The inner call hits FClosing, lowers the count again and returns. The outer call then sees FUseCount at zero and finalizes. On paper the normal path already holds, but no test covers it, and that recursion is exactly what breaks quietly.

The forced path is weaker. When DoCloseReferenced is true and FRefOpenCount is above zero, Close gives back only one referenced open. A forced close is meant to end every use. If the manager had opened its partners more than once, those partners keep counts and locks for users that no longer exist. I want a forced close to loop until FRefOpenCount reaches zero, and a normal close to keep giving back just one, so ordinary bookkeeping does not change. That is a loop that breaks after one pass unless ForceClose is set. Each CloseReferenced call still goes through RunKeepingFirst, so one failure does not stop the rest, and the first error is raised at the end.

I am also replacing the local TClearOnExit with the shared TQRVFlagGuard for both FOpening and FClosing. It does the same job: it sets the flag and clears it when the scope ends. The file needs <functional> for the step lambdas. I am not adding special handling for a table that targets itself. Skipping the self-open would make the use count depend on the shape of the constraints. It would also leave FRefOpenCount out of line with what CloseReferenced expects. Letting the re-entry guards absorb the nested call keeps one code path for every partner.

The test builds the constraint directly on the session's table. It adds a foreign key named SameChannel on the Channel column, with the table itself as target and its PrimaryKey constraint as the target constraint. It then opens the table through the session. It should check that HasConstraintTables is true and that ConstraintTables().GetTable(0) is the table itself. It should check that UseCount is 2, one for the table's own open and one for the open as its own partner. After a single Close(false, true, true), the manager must report not opened. The locked ranges from offset 8192 upward must then be empty. The existing tests show the session's own bytes at 0 and 4096, below that range.

The lock-range helper in the test helpers is now called LockedRangesText. Every call in this file has to use that name: the partly-present-set test, each assertion in the open/close/keep-open test, and the new test. The process tests need the same rename, and their using declaration changes with it. The test also needs the constraint header for TQRVConstraint and TQRVConstraintColumn.

Edge cases I want to keep in mind: the normal close must still give back only one referenced open, so existing lock expectations stay as they are. A referenced close that throws must not leave FClosing set; the flag guard covers that. A forced close on a manager that never opened partners should do nothing extra, because the loop condition fails at once. The forced-close path has no test here, so the loop probably still needs a dedicated test of its own.